The render test only ever uses music longer than the show, so nothing says what happens when the music is shorter. It also checks just the file's overall duration and that some audio stream exists. A video could then have a short audio track, or be cut where the music stops, and the test would still pass. Rendering should give a file whose picture and sound both last the whole show, 320.5 seconds. Music longer than the show should be cut where the show ends, and music shorter than the show should be followed by silence.

Today `WriteMusicalShow` always writes a 330-second tone, longer than the 320.5-second show. `Probe` asks ffprobe for each stream's codec_type, nb_frames, width and height, and for the format duration. The test then checks for an audio stream and reads the first "duration=" in the output, which is the format's. That covers only one shape of input. If music shorter than the show made the muxer stop early, or left a short audio stream inside a full-length file, the current checks would not catch it.

I want one test body run with two music lengths: 330 seconds, which is longer than the show, and 1 second, which is far shorter. So `WriteMusicalShow` takes the length as a parameter, defaulting to 330 so other callers keep working, and builds the sine duration from it. The test becomes a `TestWithParam<int>` instantiated with 330 and 1. A name generator calls the runs LongerMusic and ShorterMusic, so a failure says which case broke. I prefer this to a second copy of the test because the render command, the frame count and the leftover check are the same in both cases. Only the expectation about the audio is new.

To check each stream's length, `Probe` has to ask for the stream duration too. Once it does, reading the first "duration=" is no longer the format's value; it would probably be the video stream's. So I need a small helper, `Seconds`. It finds the line that starts with a given prefix: "codec_type=video", "codec_type=audio", or "duration=" for the format line. It then reads the duration from that point on. The prefix may sit at the very start of the output or after a newline, and the helper handles both. If the line or field is missing it returns 0, so EXPECT_NEAR fails and prints the whole probe instead of crashing. One edge stays: a stream reporting "N/A" would make `stod` throw. MP4 output should give real numbers, though, and the exception would still fail the test loudly.

Adding duration to the stream entries probably changes where nb_frames falls on the compact line, because ffprobe prints fields in its own order. So I stop matching "width=640|height=480|nb_frames=641" as one substring. I check the codec, width and height prefix on its own, and nb_frames=641 separately. All three durations, video, audio and format, must be within 0.1 of 320.5 in both runs. The frame count must stay 641, and the output directory must still hold only the rendered file.

The existing comment explains the numbers: at 2 frames a second, the music starts after frame 32. With one second of music the tone ends around 17 seconds into the file. Everything after that has to be silence, not a gap in the track. Video frames also must not be dropped to match a short audio stream. The render code's audio handling still needs a look to make sure it pads short music and trims long music to the show. If it currently stops at the shortest input, the ShorterMusic case will show it.

The test should pin down three things. The tarnu output still reports 641 frames. Both streams, as well as the container, last the show's full length whichever way the music's length differs from it. And no leftover files remain. The ffmpeg skip stays as it is, since these checks need both ffmpeg and ffprobe on the machine.